The Tuner sits under the Show menu. The new Sample Recorder and the real Generator can't be opened from the menus at all. Users need one place where they can open each audio tool: the Tuner (still on F3), a way to record samples, and the tone generator. That place should be the Tools menu.

Right now BuildMenus puts "T&uner\tF3" under Show, next to the Band, Tutorial and Mixer windows. The Tools menu holds only the Song Editor. The application now has a working CGenerator in place of the stub, plus a Sample Recorder that records capture input into the user's sound folder. Neither one has a menu entry, so users can't reach them. They are tools you act with, not views of the band, so they belong in Tools. The Tuner is the same kind of thing, so I move it there too. I keep its F3 shortcut text and its kCmdShowTuner id, so the accelerator and whatever handles that id should still work. The new entries use kCmdShowSampler and kCmdShowGenerator.

The "&R" and "&G" mnemonics shouldn't clash with anything inside Tools. The "&Song Editor" entry stays last. The command dispatch still has to route these two ids to ShowSampler and ShowGenerator. I need to check that. A test should confirm the Tools menu lists Tuner, Sample Recorder, Generator and Song Editor in that order, that Show no longer has a Tuner entry, and that choosing the Generator or Sample Recorder entry opens its window.